The main window has no way to open the Scripting dialog. A host's scripts can be stored and kept, and the dialog for editing them exists, but nothing in the Tools menu or on the button bar reaches it. So a user who wants to see or change a host's scripts cannot. I want a "Scripting..." command in the Tools menu and a matching button on the button bar. Each should open the scripts of the active window's host, be disabled when no connection window is open, and have a status-bar tip like the neighbouring tools.

CMainFrame builds its commands in CreateActions. Each one is a QAction made through AddCommand with a command id from the Command enum. Its lambda calls OnViewCommand to run a CBrumbleView method on the active view. CreateMenus adds the actions to m_toolsMenu, and CreateBars adds the button variants to m_buttonBar. UpdateCommandStates enables or disables them by hasWindow. Triggers already follows this pattern. It has m_triggersAction for the menu and m_buttonTriggersAction for the bar, which has its own icon text. Both call the same handler. Scripting has none of this wiring, so the dialog cannot be reached from the UI.

I'll copy the Triggers pattern. I need a kCmdScripting enum entry and a CommandTip string in the same "long description\nshort name" form. I'll add m_scriptingAction with the label "Sc&ripting..." and m_buttonScriptingAction with the icon text "Scripting...". Both connect to one shared lambda that calls v.OnToolsScripting(). The id 32778 sits just below kCmdShortcutKeys (32779) and kCmdKeypadKeys (32780). That fits the resource-style numbering, but I still need to check that nothing else in the enum or tip table uses 32778. The "r" mnemonic needs a check against the other Tools entries, because it could clash with Triggers or another item that takes "r". In the menu, the item goes after Aliases and before the @ image entry. On the bar, it goes after the Triggers button.

Outside this file, the header needs the two QAction pointers. CBrumbleView needs OnToolsScripting, which hands the dialog to m_doc.EditScripts with a callback to ::EditScripts(scripts, m_services, this). This mirrors OnToolsTriggers. CBrumbleDoc::EditScripts returns false when m_scripts is null or runDialog is empty, the same as EditTriggers. The header comment says OK saves the scripts and they take effect at once. Whether the session really re-runs them right away still needs a look on the doc side. EditScripts itself only forwards the call.

For enabling, I'll add two explicit setEnabled(hasWindow) calls next to the coloured-text one rather than put them in the initializer-list loop. The effect is the same. With no window, OnViewCommand should do nothing anyway, but a greyed-out item is clearer. I shouldn't call the two actions the same thing. They share an id, like the Triggers pair, so the shared tip applies to both.

On tests, the CScriptingDlg row tests change alongside this work. They add a sixth stored script, "Zlast" with "Xf", that has no display form. The tests check that it survives a DisplayScripts/SetDisplayScripts round trip unchanged, and that after rows are reordered, deleted and added it stays at the end of the list. The second check matters now that the dialog is reachable and users really will reorder rows. For the frame itself, a useful check is that both actions exist, are disabled with no windows, become enabled when a view opens, and reach OnToolsScripting on the active view.